The concurrency tests for the GSD store are spread over three separate cases that each spin up the same batch of threads, and together they are longer than what they check. The check that parameter records are built once, and the check that the first queries on an installed file share one build or one error, are the same kind of race. Fold them into a single, leaner case. It should still show that every thread sees the same built object, or the same unreadable verdict. It should also exercise the race more than once per outcome.

Right now the file has three concurrency tests. The first gives each of kThreads threads its own GsdStore on one shared catalogue directory. Half the threads import under the same name "GSDML-shared.xml" and the rest under names of their own. Each thread imports five times, and the test expects no failures, three entries from Refresh, and every file in the catalogue byte-identical to the sample. The second test parses the sample 20 times and has all threads call Get on the MOD_DI16 record list, expecting one shared vector whose first record has five items. The third test runs exactly twice, once with the installed file present and once with it deleted. Its threads call installed->file.Get() and it checks one shared GsdFile pointer, or an unreadable verdict in every thread, plus IsBuilt.

The second and third tests ask the same question of two lazily built values: does whichever thread asks first build it while the rest wait and then see that same result? Keeping them apart means two thread batches and two loops for one property. The third test is also weak in a different way: it tries each outcome only once, so a race that shows up only occasionally has a single chance to appear. I'm folding the record check into the third test and giving that test the 20 rounds the record test already had. In each round I derive removed from the round number, with round % 4 == 3, so rounds 3, 7, 11, 15 and 19 delete the installed file and the other fifteen keep it. Both outcomes are now raced several times instead of once.

Inside each round I parse the sample bytes fresh, so the DI16 record list starts unbuilt every time. Each thread calls di16.Get() before it touches the installed file, and it does this outside the try block. That matters because the records come from the sample bytes, not from the installed path. They have to build, and be shared, even in the rounds where the installed file is missing and every thread ends up in the GsdFileUnreadable handler. After the threads join I compare all the record pointers with the first one and check that its first record still has five items. The existing checks on unreadable, seen and IsBuilt stay as they were.

A new GsdStore is constructed each round on the same catalogue directory, and the sample is imported again each time, including after a round that deleted the installed copy. Re-importing a file that is already installed has to keep succeeding. The old import test relied on that too, so I expect it to hold, and the ASSERT will catch it if it doesn't.

The simultaneous-import test goes away. That means writers racing on one name in a shared directory are no longer checked from this file. Whether that behaviour is covered elsewhere, or is acceptable to leave untested, still needs a look before I settle on this. The ScratchDir helper is being reshaped alongside this work, but it keeps operator/, which is all this test uses.

What the merged test must pin down in every round is this. Every thread gets the same GsdFile pointer, or every thread records exactly one unreadable error, depending on the round. IsBuilt matches that outcome. All threads share one records vector with five items in its first record.